The service daemon and the sensors client each parse their command lines in their own way, so the two tools can accept and reject arguments differently. Both should parse the same way. Both should report errors the same way, so that users and scripts see one consistent command-line behaviour.

Today this header declares its own ParsedServiceOptions, which holds an optional ServiceOptions and an error string. The vrlsensors client does something else again: a hand-written loop over argv, a local Options struct, and a strtod check for --watch. A shared command-line layer in platform/cli/CommandLine.h is meant to replace these separate shapes. I am turning ParsedServiceOptions into an alias for platform::cli::ParsedOptions<ServiceOptions>. I prefer that to keeping the struct and copying fields across, because then both tools return the same result type. Callers of parseServiceOptions need checking: the field names in ParsedOptions may differ from options and error.

The parsing will rely on getopt, which keeps global state. I am noting in the header comment that any thread may call the parser, but only one parse may run at a time. I am also documenting that args excludes the program name, since getopt-style code expects argv[0]. Tests should pin down that unknown flags and missing values produce an error and no options. They should also check that repeated parses in the same process give the same results, which catches stale getopt state. The client's move to a separate SensorsOptions parser belongs with this work.